The watch-tick percentage parsing needs to be tested against very long digit runs. A value like 4294967296 inside "(…%)" must be rejected, not wrapped around into a small valid percentage. A bad report should never show as a plausible progress value.

The WatchTick table says a percentage counts only if it is a whole number from 0 to 100 between the first "(" and "%)". Today the out-of-range cases are "(101%)" and "(1000%)". Both only check a small overshoot. A parser that builds the value in a 32-bit accumulator would reject them and still fail on a longer run. 4294967296 is exactly 2^32, so a wrapping unsigned 32-bit accumulation lands on 0. That passes the 0–100 check and reports 0%. I'm swapping "(1000%)" for "(4294967296%)" because "(101%)" already covers plain overshoot, and the new entry catches wraparound.

The parser itself probably needs a look so that it stops or fails once the value passes 100, not after the fact. It must not simply cap the digit count, because "(007%)" still has to yield 7. The related MajorAbove5 table now lists "\t5" next to " 5 ", so leading tab handling there is worth checking in the same pass.